When the instrument page opens with the clock flag set, it reads the instrument's clock with a decoding that does not suit every instrument. On some register layouts, such as the one our own writes produce, the decoding gives no real date, yet the page still shows its output as a date. The page should show nothing it could not recognise, tell the operator to press "Считать", and clear that hint once a proper read succeeds.

At present, ReadClockOnOpening takes the buffer through TakeClockReadOnOpening and hands the result to ShowClockRead, which fills ETime and EDate whatever was decoded. I plan to leave that decoding alone, because it may suit other instruments. After the fields are filled I will ask ClockTimeExists and ClockDateExists whether the values are real. Each field that fails gets cleared on its own, so a sound time still shows next to an empty date. A new word-wrapping label, LClockNote, goes in the read group under the buttons. When either value fails, it says the time or date was not recognised and points the operator to "Считать". ReadAndShowClock clears the label whenever a read succeeds, and this also covers KeyPriem. The panel header needs the pointer.

The test sets the registers to 00 00 10 00 05 01 25 00 and opens the page with the clock flag. It expects ETime to show "10:00:00", EDate to be empty, and the note to mention "Считать". It then clicks KeyPriem and expects the date "05-01-25" and an empty note. The test file also needs to include QLabel.